Two places each define their own silent interface for running a game with no screen and no user. One is the fuzzing harness, which checks that whatever the game displays stays inside the grid and the palette. The other is the program that plays the game that gets saved. The two copies have to be kept in step by hand every time the display interface changes. One shared silent interface is wanted, reusable for measurements and fuzzing, which the fuzz harness can specialise while still checking what it is shown.

Today the fuzz harness declares a local CIhmMuette deriving directly from CIhm. It overrides every method of the interface. MontrerCase, MontrerAspect and MontrerPalette check their arguments with NOVEMIA_EXIGER, for example ligne and colonne within 0 to 8, notes below 512, and entree from 0 to 10. The rest are empty bodies, Question returns true, and the file choosers return nullopt. The program that plays the saved game carries a nearly identical class with the same name, where no method checks its arguments. Any new virtual method on CIhm means editing both copies, and their sharing a name only hides the duplication.

I will move the silent interface into a header of its own in game, holding the fully empty version, and have the other program include it and drop its copy. In the fuzz harness, the class inside the anonymous namespace cannot keep the name CIhmMuette, because it would collide with the shared class it now derives from. So I rename it CIhmSurveillee and have it override only the three checking methods. The harness then inherits every other no-op. I considered adding optional checks to the shared class, but that would push fuzz-specific invariants into code that is also used for measurements. Deriving keeps the checks where they are needed.

Both instances in LLVMFuzzerTestOneInput, the one for the main game and the one for the reloaded game, have to switch to the new name. The checked bounds stay the same, and so does the rule that Question answers yes. A build of the fuzzer and the other program is enough to confirm this. The fuzzer should still run a short corpus without tripping any NOVEMIA_EXIGER.